If the program is killed after an import's operation reaches the journal but before its register entry is written, recovery writes a register entry without the import's description, which names the source file. The recovered entry should read exactly as an uninterrupted import's would, so the register stays faithful.

Today annota_nel_giornale takes only the group and whether it is complete. The words an import sets through registro_descrivi_prossima reach only the register's entry. So the journal's MODIFICHE entry carries no description. When a replay rebuilds a lost register entry in annota_recuperate, it has the time from ore_recupero but no words. The entry then falls back to whatever the changes suggest. The fix is to let the journal hold the description. I considered re-deriving it at recovery time, but the file name is gone by then. The only durable source is the journal itself.

I give annota_nel_giornale a defaulted descrizione parameter, so existing callers still compile. annota_operazione passes in what the register will use. On replay, prepara_recupero_registro collects each MODIFICHE entry's descrizione alongside ore for registro_prepara_recupero. An empty description must leave the current behaviour alone. A partial group gets the same out-of-memory suffix. The encoding of the journal entry probably needs a look too. A test should kill the process at a register write after the journal holds two entries, then recover. It should check the recovered entry's descrizione, its prima/dopo records, and that the chain still verifies.